When a thread-modal window opens, the scope that disables the thread's other visible, enabled top-level windows can fail partway. The vector push can throw inside the system's enumeration callback, and that exception unwinds through Windows code. Windows already disabled by then are never recorded or re-enabled. The failure should come out as an ordinary exception from the constructor, with no window left disabled.

Right now ThreadModalScope's constructor calls EnumThreadWindows with DisableOne. For every window other than the owner that is visible and enabled, DisableOne calls EnableWindow(window, FALSE) and then pushes the handle onto m_disabled. That push_back can throw bad_alloc. If it does, the exception propagates out of a CALLBACK that Windows is calling, which is not something C++ may do. Even if it got through, the window just disabled would not be in the list, and because the constructor would not complete, the destructor would never run to re-enable the others. The user would be left with dead windows.

I'll split the work in two. The callback, renamed GatherOne, only collects handles. It wraps the push in try/catch, stores std::current_exception in the EnumState, and returns FALSE to stop the enumeration. After EnumThreadWindows returns, the constructor rethrows any stored failure. Nothing has been disabled yet at that point, so there is nothing to undo. Only then does it loop over m_disabled and disable each window, and that loop can't throw. I could have caught the exception and re-enabled the windows inside the constructor, but gathering first is simpler and keeps the callback free of side effects. A test should force the allocation to fail and check that every window is still enabled and the exception reaches the caller. It should also check that the owner and any hidden or already-disabled windows are left alone, and that the destructor re-enables exactly the windows gathered.